When a downloaded M4A has no title or no artist, the writer still puts an empty tag item into the file. Players then show a blank artist, and a title with no artist in it ends up with an empty artist field. An item that has no text should be left out of the file. Its space should go to the padding, so the metadata block keeps the same overall size.

Right now the ilst box always holds both the ©nam and the ©ART items, even when the stored text is empty. The tags test reflects this. It expects ilst to be textBytes + 56 bytes and the free box to be 2055 - textBytes, and it checks the data header bytes of the title item without any condition. The udta box stays at 2165 bytes, and moof follows directly after it. I keep that fixed size so the layout is stable and offsets do not move. The room an omitted item frees should therefore go into the free box, not shrink udta.

The tags test needs to change. Each of the title and artist items should be absent exactly when its stored text is empty. The data header check should run only when the title is present. The ilst size should fall by 24 bytes per left-out item, and the free box should grow by the same amount. The free box must still be zero-filled after its header. The writer then has to skip empty items and size its padding to match. The download tab's "no artist" and "music" cases probably depend on this, since they expect no artist tag in the file.